A scheme file can carry durations that the work editor would never accept, such as zero, negative, huge or subnormal ones, and these load without complaint. Loading should treat them as damage, so that every loaded duration is one the editor would take.

Today ReadScheme marks a duration bad only when DecodeX87 fails, for example on a NaN. The editor's OK handler, by contrast, refuses any value that is not above zero. I am putting one shared rule behind both, so the loader also refuses values the editor would refuse: non-positive, above the largest duration, and subnormal. The fuzzer will then require every loaded duration to pass that rule. This breaks the MainForm test that writes a work with denorm_min as its duration. That file will now fail to load as damaged, so the test would never reach the edit-and-mend path it exists to check.

I could loosen the subnormal rule for the loader, but then the loader and editor would disagree again. Instead I switch the test to numeric_limits min, the smallest normal value, which the loader does accept. Its written text has too few digits and reads back as a value below the normal range, which the editor refuses. That keeps the test's point: the work opens for editing and must be mended.